After the remote sends a PIN, it goes quiet until the host answers. If the host's acceptance is lost on the way, the remote waits forever. It should keep asking the paired host at a regular interval until the host shows its show, asks for a PIN again, or rejects it.

Today, while pinPending is set, tick sends nothing at all: no connection requests and no pings. The only thing that ends that silence, short of reset, is the host's next ShowInfo. That is fine while the operator is still typing a PIN. Once a PIN has gone out, though, a lost ShowInfo leaves us stuck. A paired host answers a connection request with its show, so sending requests again recovers the lost answer. I'll keep a separate pinAnswerAwaited flag, set when the PIN is sent. While pinPending, tick sends a request every pinAnswerTicks using requestCount. I don't want to just clear pinPending on send, because that would also start pings and the waitingForShow logic before the host has answered.

Every answer must clear the flag. hostAnnounced clears both flags. pinRequested and pinRejected clear pinAnswerAwaited, and so does reset. Sending resets requestCount so the first request comes a full interval later. The client calls pinSent from submitPin. The test runs 40 ticks after a send and expects 4 requests, no pings and no hellos. Then, for each kind of answer, it expects requests to stop while a PIN is still pending.